The CSV recording and the reading counter disagree with what was measured. A record is written even when a whole reading took no values, for instance after a failed IEC workflow. "Reading completed" is reported for the main-value block alone, not once at the end of a reading. A repeated request reports a new cycle. We want exactly one record and one completion per reading that actually took measured values.

Today the record job in RunLocalJob calls WriteRecord unconditionally, so every pass through the sequence writes a CSV line. That happens even when all measured-value blocks timed out or were refused. TIecWorkflows::Failed also writes a record after hiding every cell. ReadingCompleted is raised in PortRead whenever jobGetValues is taken, not when the reading ends. CycleStarted fires on jobGetLinkPrm4 even when that request is only a repeat.

I'll add a flag, FReadingTaken, set in CompleteReadJob for the value blocks: values, frequency and both cos blocks. It is cleared in ClearOperationFlags. The record job then goes through CompleteReading, which consumes the flag with std::exchange. Only when the flag was set does it report ReadingCompleted and write the record. This ties both the count and the record to the same condition. Gating WriteRecord inside itself would not help, because the exchange event would still fire elsewhere.

The IEC failure path drops its record. CycleStarted is skipped while FRepeatPending is set. Blocks that end untaken through a MoveOn time-out, or through a refusal, show empty cells with a reason rather than stale values.

Tests should pin down these cases:
- No record and no ReadingCompleted when every value block fails.
- Exactly one record when at least one block is taken.
- The flag does not leak into the next reading or operation.
- No extra CycleStarted on a repeat.